Prepare seals its backups of the committed release and then writes the installer record that makes those backups the way back. Nothing keeps a sealed backup from being swapped for another file between the seal and the record. A replaced backup can therefore become the recovery path without anyone noticing. Prepare should refuse with a "Sealed backup replaced: " error, write no installer record, and leave the live installation untouched.

Today prepare writes the backups into the recovery workspace (for example old/distribution.json), seals them, and moves on to writing updates/installer.json. After the seal nothing holds the backup files, so a file can be renamed over a sealed backup and the record would still point recovery at it. Matching contents is not enough, because the test swaps in a file with the same bytes by writing a .swap copy and renaming it into place. What I have to detect is a different file, not different bytes.

My plan is to remember the identity of each backup at seal time and check it again right before the installer record is written. If any identity differs, prepare fails with "Sealed backup replaced: " followed by the path. I prefer an identity check to re-hashing, since re-hashing would pass an identical-content swap. The check also has to happen before the record, not after, so a refusal leaves nothing behind. I also need a named fault point, kPrepareBackupsSealed, reported through platform::test_hooks with the work id, so a test can act exactly in that window. The identity helpers used for metadata parentIdentity probably cover what I need, but that still needs a look.

The test installs a committed release, takes a live_picture, and registers an observer that performs the swap at kPrepareBackupsSealed. It then checks three things: the refusal text starts with the expected prefix, installer.json does not exist, and the live picture matches the one taken before. The observer is cleared right after prepare runs so it cannot leak into other tests.